Extracting a compressed archive (a .tar.gz, .tar.bz2, .tar.xz and the like) does not check the whole compressed stream. Reading stops at the archive's own end, so damage after it, in padding or in the compressor's trailer, goes unnoticed and the archive is extracted as if sound. A damaged .tar.bz2 can even be reported as "not an archive" when it is really broken. All of the compressed data should be checked before anything counts as extracted, and damage should be reported as damage. A reader that failed to open must also not be asked about encryption.

Today makeReader turns on libarchive's gzip, bzip2, xz and lzma filters and lets the reader decompress. That works for the entries, but the reader stops at the archive's end-of-archive marker. Whatever follows inside the compressed stream is never decoded: the tar padding and the compressor's own trailer with its check value and length. So a stream whose tail is corrupt still passes. A bzip2 block that is damaged is garbled as a whole, so the first header may come out as nonsense. readEntries then sees no format and no entry, and it reports "not an archive" with CannotOpen, when the right answer is that the archive is broken.

I will take decompression out of libarchive's reader. A separate decompressing stream opens the source, says whether the data is plain, compressed or failed, and feeds the reader the decompressed bytes. openReader picks that stream or the raw source. A zip is left alone, because it is read through its checked directory. Once readEntries reaches the end, readToTheEnd drains the rest of the stream block by block and then asks it whether the trailers match. A mismatch is Broken. I could keep the libarchive filters and skip to the end after EOF, but then I have no hold on the trailer check and no clean way to tell a decompression failure apart from a format failure. Owning the stream gives me both.

The failure path needs care. libarchive returns a failed read when the stream under it fails, and its own message is then useless. readFailure prefers the stream's error whenever m_stream.failed() says so, and calls failure on the decoder with "decompressing it". The encryption question has its own problem: after a failed open, libarchive's format pointer lies past its table, so archive_read_has_encrypted_entries must not be called. failure gets an opened flag for this. Every path where the reader never chose a format passes false: the stream's own failure, a failed open, and a failure while draining the stream.

For the "not an archive" cases, both the failed open and the headerless first read in readEntries go through notAnArchive. For a compressed stream it drains to the end first, so real damage shows as a decompression failure or a trailer mismatch, and only a clean stream gives CannotOpen. readEntries must also not call it "not an archive" while the stream has failed. Draining can take long on a big stream, so the loop checks interruptionRequested and answers Interrupted, as the entry loop does.

While I am in copyData, the shown() name is built at every entry even though it is only needed for messages. It becomes a lambda that runs only when a message is actually reported. That matters for archives with many small files.

Tests should cover several cases. A .tar.gz with a corrupted trailer, or with extra garbage after the tar end inside the compressed data, must be refused as broken. A damaged .tar.bz2 must not come back as CannotOpen. A truncated stream should fail with the decompression reason. A clean compressed tar and an uncompressed one must still extract. The test helper for compressed tars probably needs to accept no filter so it can write a plain tar. I should also check that a file that is no archive at all still reports CannotOpen without touching encryption state.